When the user clicks Cancel in a wizard dialog, the "Are you sure you want to cancel?" box shows the caption that existed when the dialog session was set up. Setup scripts can change the product title later, so the question can appear with a stale or empty caption. The cancel question should use the caption as it stands when it is asked.

Today DialogSession holds wizard_caption as a plain std::string. RunBound fills it once from vars.Expand("$PRODUCTNAME$ Setup") when the session is built, and TPoolTemplate::ClickFamily passes that fixed string to the message box for the tag-3 cancel button. Dialogs are loaded and bound before the script sets its title, so the caption is frozen at whatever the variables held at that point, which is possibly empty. I want the caption worked out at click time. So I am changing the field to a std::function<std::string()>. RunBound will capture vars and expand the text on each call, and ClickFamily will call it, falling back to "" when nothing is set. I prefer this to pushing updates into the session whenever TITLE changes, because it needs no hook on variable assignment. The engine path that builds its own caption needs the same lazy callable.

In the wizard fixture, the Cancel test has to assign a lambda over a local title string. It then changes that string between the first and second click and checks that the second message box call carries the new caption, while the first still shows "Keyrook Setup". An engine-level test should do the same through AssignVariable on TITLE and check that the caption is not empty.